The lab models second-generation switches, but no tool can reach their serial debug port. Running veldrun against a lab device over serial has nowhere to connect. I want a veldlab command, `veldlab serve-sdb LAB DEVICE`, that serves one device's debug port on a pseudo-terminal until it is interrupted. It should print the terminal path first so it can be passed to `veldrun -sdb`. It should answer from the same shared lab state other processes use and honour datasheet timing. An optional `--trace FILE` should log every frame for debugging.

The veldlab tool has a command table with one handler per row, in order: init, show, fault, clear-faults, reset and stats. A static_assert ties the size of kHandlers to veldlab::kCommandCount. None of these commands opens a serial link. The switch device gets a debug port, an SdbPort driven by the core's axiRead and axiWrite, only for the second generation. That port is listed among the serial endpoints when the spec has a serial reach. Something has to own a terminal and pump frames through that port. That job belongs in the lab library, which I expect to expose as lab::serveSdb with an options struct. Keeping only the command-line handling here follows the pattern the other commands use.

The handler follows the existing shape. When `wantsHelp` holds, the handler prints usage text that explains the printed path, the blocking until SIGTERM or SIGINT, and the trace line format ("recv", "send" or "skip" plus hex bytes). The arguments are then parsed. `--trace` takes the next argument, and it is a usage error if that argument is missing. Any other dash-prefixed argument is an unknown option. Exactly two positionals are required: the lab directory and the device. `Lab::open` errors and serve errors both go through `fail`. Output goes to stdout so the path lands on the first line. Whether serveSdb flushes stdout after printing the path, so a piping caller sees it at once, still needs a look.

The new row has to go into the command table in the commands header, in the same position as the handler, so the static_assert keeps holding. Its option list declares that `--trace` takes FILE. I append the row last and reflow the handler array. The library header lab/sdb_server.h is added to the includes.

Edge cases need explicit behaviour. A device name that is not a switch, or a switch with no serial port, should be rejected by serveSdb with a readable error rather than a crash. `--trace` given as the last argument is a usage error. A test should check that the handler count matches the table and that a missing `--trace` value or a wrong positional count gives a usage error. It should also check that a valid lab prints a /dev/pts-style path first and answers a frame written to that terminal.